Several places in the installer each do their own "is this a real folder here, not a link?" test. This file has a private IsRealFolder helper, and other files write out the same statEntry plus S_ISDIR pair inline. The copies make it easy for the rule to drift between callers, and the cache cleanup should follow exactly the same notion of "real folder" as the rest of the confined file access. I want one shared test used everywhere, with no change in what counts as a folder.

Today this file defines IsRealFolder, which looks at an entry with EntryAt and returns true only when it exists and S_ISDIR holds. Its callers are LiesInside, which walks each intermediate folder between the root and a path, and _CleanOldInstallations. The cleanup uses it in three ways: to decide whether to list the cache root, to detect the older layout (Installations present, Installer absent), and to gate the unpack of Configuration.icf on configFolder being a real folder. The controller repeats the same test inline with confined::statEntry and S_ISDIR, in both GetDefaultTargetFolder and TakeCachedConfiguration.

Rather than keep a private helper per file, I'm giving the confined layer isFolder, with isFile beside it. Both are built on statEntry, which uses fstatat with AT_SYMLINK_NOFOLLOW, so a link whose name ends the path counts as a link, not as the folder it points to. I'll then delete IsRealFolder and call confined::isFolder at every former call site. EntryAt is still needed by IsPresent, so it stays.

Whether the result is identical depends on EntryAt doing the same confined no-follow lookup that statEntry does. That still needs a look. If EntryAt follows links or resolves paths differently, the layout detection and the LiesInside walk could change their answers. The controller's inline checks fold into the new call, and GetDefaultTargetFolder now also makes the folder only when it lies in the drive. I also need to make sure each caller can include the confined header.

Tests should pin down four things:
- A symlink to a folder at the cache root, or at an Installer or Installations name, is not taken as a folder.
- A missing path gives false.
- A plain file gives false.
- LiesInside still rejects a path whose intermediate folder is a link, so configuration is never unpacked through a linked configFolder.